A BASIC program that uses REDIM on an array that has never been sized cannot be expressed directly today. The REDIM runtime call only resizes an array that already exists, so code for a first `REDIM A%(1 TO 5)` has to be written as a dynamic DIM instead. That means REDIM translates in two different ways depending on whether it comes first. I want REDIM to size a fresh array the way DIM would, and to resize it on later calls as it does now. REDIM on an array sized by a static DIM should still fail with error 10.

At present `array_redim` takes only the array, a `keep` flag and the bounds. It works on an array that already carries an element size and kind. A dynamic array is reset or preserved. An array that is not dynamic raises ERR_DUPLICATE, which the tests read as 10. Nothing handles an array whose `data` is still null. That is why the generated line 60 `REDIM A%(1 TO 5)` calls `array_dim(..., true, ...)` and line 80 calls `array_redim`. The emitter has to know whether a given REDIM is the first one to run, and it cannot really know that when the REDIM sits in a loop or a branch.

The cause is that a first REDIM needs the element size and kind, and `array_redim` never receives them. I will add `element_size` and `kind` parameters to `array_redim`. When `a->data` is null, it calls `array_dim` with `dynamic` set to true and returns. I place this check after `error_pending()` and before the `!a->dynamic` test. Otherwise a zeroed array, whose flags are probably still false, would wrongly raise 10. One alternative is for generated code to test the array first and pick DIM or REDIM. That scatters runtime state into every REDIM site, so I rule it out. The runtime already owns that state. The header comment will say that size and kind count only the first time.

For edge cases, ERASE of a dynamic array frees it, so the next REDIM sizes it from scratch. That fits the test that later runs `REDIM ... {0, 0}` after an erase. A static array still has data after ERASE, since it keeps its size, so a REDIM on it still gives 10. When the first REDIM carries `keep`, it simply dimensions the array, because there is nothing to preserve. Bad bounds on a fresh array now go through `array_dim` validation. The BadSizes cases loop over a never-sized array, so they rely on `array_dim` reporting the same error numbers. I expect it to, because the later tests still expect 9 for shape problems, but I need to check this. A REDIM whose size or kind differs from the first one is ignored on later calls. That matches the documented rule.

Every caller has to change. That covers the translated programs, whose line 60 becomes a plain REDIM with `false`, and the runtime tests. The code generator that emits REDIM probably needs to pass the element size and kind, and I still need to check it. The unrelated reference and round-trip test edits travel along with this change but do not touch arrays.

The string test should pin down five things. A first REDIM on an empty array sizes it, so elements 1 and 2 can be assigned. PRESERVE keeps "keep" across a grow and a shrink. A plain REDIM empties the array. REDIM after ERASE re-sizes it with no error. REDIM on the static DIM still gives 10.